The flasher can only tell Korvix devices apart by serial number, so a device with no serial, or two with the same one, cannot be aimed at. A device already in DFU mode also breaks the image check: it reports a different product ID, so a correct image can be refused. Users should be able to pick a device by its USB location as well as its serial, for flashing and for listing. The product check should wait until a DFU-mode device is back in run-time mode. Unreadable files and broken DFU suffixes should get their own clear errors, not "Could not find file".

Today run_device_path asks usb_list_devices for devices filtered by options.serial. If no serial was given and more than one device shows up, it prints the candidates and stops. Otherwise it keeps a possibly null pointer to the first device and takes its product ID, or 0 if there is none. It checks image_fits_product only when a device exists, then lets choose_path decide. The "no device" message lives in the device_path::none branch. So a missing device is only found after path selection, and hid_probe is aimed by vendor, product ID and serial. A device with no serial is reachable only when it is the only one attached.

The other problem is the product check. A device in DFU mode shows DFU_PRODUCT_ID, not the product it really is. Comparing the suffix's product_id against that rejects a correct image. I will first pick the device by a selection of serial and location: list everything with usb_list_devices, then filter with usb_select. The resulting identity goes to hid_probe and to the path request, so every later step aims at the same physical device. I am putting this in a choose_device helper. It fails with print_several_devices when more than one device fits. When none fits it prints "No Korvix device detected", and, if a serial or location was asked for, print_no_match with the attached list, then the inaccessible-device hint. That makes the none branch a plain return false, since the message has already been given.

For a device whose identity is weak (no serial and no location), I print a notice that the waits accept it only while it is the only Korvix device attached. The alternative is to refuse it outright. That would break the common case of a single device without a serial, so a notice is the better trade.

The product check moves into check_image_product. It skips when there is no suffix or the suffix says ANY_ID. It explains and carries on when the device is in DFU mode. Otherwise it gives the same error as before. For a DFU-mode device I set request.image_product from the suffix, so the DFU side can check the product once the device comes back in run-time mode. The DFU code gains a check_back_in_run_time step and an image_product parameter on dfu_upgrade. I still need to look at how path_dfu passes image_product through to it. path_request drops its separate product_id field and holds the device by reference. Its other users probably need a look.

In prepare_image, read_image_file now returns an image_read_status, and image_read_error_text turns it into the message. This stops a permission or read failure from being reported as a missing file. check_image_file gains two cases. suffix_only covers a file that is nothing but a DFU suffix. malformed_suffix covers a suffix whose length field is not DFU_SUFFIX_LENGTH, and prints both values. The --list path uses the same usb_select over the full list, so listing and flashing agree on which devices a selection names.

Tests should pin down several things. Two devices with no selection fail, and no device is contacted. A location alone picks one device out of two that have no serial. A selection with no match prints the no-match listing. A DFU-mode device with a suffix for some other product is accepted here and then rejected when it comes back as the wrong product. An ANY_ID suffix is never checked. The suffix-only and bad-length images each give their own error line.